Reading all bands of a PSD file currently depends on each caller passing the previous channel's samples into a single-channel read, which leaks how missing samples are filled. A single call that returns all four channels' bands with that fill behaviour built in is wanted. It keeps callers simple and consistent.

Right now ReadAllBands loops over the four readers and calls ReadChannelBand itself. It threads the pointer returned for channel c into the call for channel c+1, so that a channel without a sample at some place falls back to the previous channel's sample, or to 0 for channel 0. That rule lives in the caller. ReadChannelBands already exists and fills a four-pointer array, so this caller should use it. ReadChannelBand can then drop out of the header and become file-local, with its contract documented once on ReadChannelBands.

In ReadAllBands I pass readers and count and get back `bands[4]`. I then append `count` bytes from each into channels[c]. The pointers stay valid only until the next call, so I copy before looping again. That order is already how the loop works. A test should check a truncated raw file and a short PackBits block. In both, the missing samples must still equal the preceding channel's, or zero for channel 0.